The query test claims the whole buffer is offered to the service, but it only checks the input's length and its first byte. A query that sends the right length but drops or zeroes the remaining bytes would still pass. The test should catch that.

Right now the test sets only `buf[0]` to 0xAA before `Query(OID_CV_802_11_STA_CONFIG, 32)`. It then checks that `call.in` has 32 bytes and that `in[0]` is 0xAA. Bytes 1 through 31 are never checked. An implementation that sizes the input correctly but copies only the first byte, or pads the rest with zeros, would still pass. That misses the point of the test, which is that the whole buffer goes out as input and the answer comes back in place.

I'll fill the entire buffer with 0xAA and compare `call.in` against a 32-byte vector of 0xAA in a single equality. That one comparison covers the length check too, and on failure the framework prints both vectors. I prefer it over a per-byte loop or spot-checking the last byte.

The size check also matters if the buffer is longer than 32. Offering more than the requested capacity would then show up as a size mismatch.

The other assertions stay as they are:
- two calls, with the first going to service "1"
- capacity 32
- a count of 4
- `buf[0]` becoming 1 from the answer